A client can be sent a FETCH whose flags name a keyword that the FLAGS response never listed. This happens when this session or another one adds a new keyword to the folder after SELECT, and it breaks RFC 3501 7.2.6. The client should get FLAGS again, plus PERMANENTFLAGS when the folder is writable, before it meets such a keyword. Separately, a message's INTERNALDATE should stay available even after another session removes the message before this one learns of it.

Today the selected folder sends FLAGS and PERMANENTFLAGS from FlagsResponse and PermanentFlagsResponse, which both read state->Keywords(). Nothing tracks which keyword set the client was last told about. My fix is to record the keyword count in Load, after ListAndSync, as announcedKeywords. A new method then compares the current count against that record. When they differ, it returns FLAGS again, and PERMANENTFLAGS too unless readOnly. Otherwise it returns an empty string and reports nothing. Comparing counts assumes the folder's keyword list only grows, which I should confirm in the state. The command handlers probably need to emit this response before any untagged FETCH that could carry a new keyword, in STORE, NOOP and the like. That wiring is elsewhere and still needs a look.

For the arrival date, ImapViewMessage gets an `arrived` field. MakeView fills it from stored.arrived. In Refresh I look up the stored entry once through byUid and overwrite view.arrived only when stored.arrived is nonzero, so a date already known is never replaced by 0. This fits SetArrived, which now keeps the first known date and returns the one in effect. Tests should check several things. A keyword added by another session produces FLAGS before the FETCH on the next NOOP. A repeat NOOP produces nothing. A read-only selection gets no PERMANENTFLAGS. A message removed elsewhere still reports its known INTERNALDATE.